Two problems in how ASE material references and maps are settled. First, when a MATERIAL_REF comes before an object's faces, the object's polygons read so far get their material right away. If a multi-material is involved, any face ids read later in the object are not yet known, so those polygons can get the wrong sub-material or none. The references should still apply only to the polygons read before them, with later references winning, but the sub-material should come from all of the object's ids. Second, every bitmap map is listed again in the related texture files each time a shape is finished; each should be listed once.

Today `apply_material_refs` runs before an object's faces, at its end, and when its shape is finished. Each time, it reduces every pending reference to a latest-first list of the materials that show. That list keeps only the last reference to each material and stops at the last plain material. It then sets the plain one on every polygon from `polygon_base` on. Over that, each polygon gets the sub-material chosen through `mat_poly_ids` and the `by_id` table. The trouble is the call before the faces. The references read so far are resolved against `mat_poly_ids` as it stands at that point. Face ids read later in the same object for those earlier polygons are never seen. Once the pending list is cleared, nothing revisits those polygons, so a multi-material reference can leave them with the wrong sub-material or only the plain fallback.

My plan is to stop resolving at that point and only record. Before the faces, the pending references are closed into a batch that remembers `shape->polygons.size()` as its end, meaning the polygons it reaches. The real application happens when the object ends or the shape is finished, so every id is known by then. I do not want to re-run the old single-pass logic over each prefix from earliest batch to latest. That would rewrite the same polygons again and again, and it goes against the header's aim that many references cost in step with the text. Instead I walk the batches latest first and keep a `decided` flag per polygon of the object. A later batch's choice stands, and an earlier batch only fills polygons no later batch settled. A batch whose list ends in a plain material decides everything it reaches: it sets a sub-material where one of its multi-materials reaches an id, and the plain material elsewhere. Because batch ends only grow in file order, that batch also covers whatever every earlier batch reaches, so the walk can stop there.

Within a batch the rules stay as they are. Only the last reference to each listed material counts. Nothing before the last plain material counts. A reference to an index outside `ase_materials` changes nothing. A polygon takes the latest multi-material that reaches one of its ids, and of that one the sub-material of its last such id. The `best` table now only spans the batch's polygons, and ids for polygons already decided are skipped.

There are edge cases to handle. A batch's end is clamped to the current polygon count, because the count may have changed since the batch was closed. Batches that reach no polygon at or past `first`, or whose references all point nowhere, are skipped. The `decided` vector grows lazily to the largest batch seen, and the check treats positions past its size as open. After the walk, `ref_batches` is cleared so the next object starts clean. The header gains `close_material_refs`, the batch struct and its vector, next to `pending_material_refs`.

Separately, `prepare_maps` pushes every map in `maps` that has a material into `related_texturefile` each time it runs, and it runs once per finished shape, so maps pile up as duplicates. A map's material is settled when its material block ends, and that happens before any shape is finished. So I can keep a `maps_listed` counter and list only the maps added since the last call.

Tests should pin down several cases. A multi-material reference before faces whose MESH_MTLID lines come later in the object must still pick the right sub-material. A plain-material batch followed by a multi-material batch must keep the later sub-materials and leave the plain material on polygons without a matching id. A multi-material batch followed by a plain one must let the plain one cover the earlier polygons. A reference to an invalid index must change nothing. A file with two shapes and one map must list that map once.